The command-line tool mousectl has no shell tab-completion. Users have to type its options and arguments by hand. Both the installed tree and the Debian package should ship a bash completion script for mousectl in the standard bash-completion location, so completion works as soon as it is installed.

TestPackage::contents_data lists the paths the Debian package must contain. Today the list covers the binaries' support files, the man pages for mousecfg and mousectl, the doc and changelog files, and the lintian override. There is no bash completion entry. TestInstall::layout_data does the same job for the install tree, and it has no completion entry either. The missing piece is a completion file for mousectl under usr/share/bash-completion/completions, named after the command so bash-completion can load it lazily. Only mousectl needs one. mousecfg is probably the GUI and gains nothing from completion.

The script itself and the build or install rule that puts it in place live in other files. I still need to check those, and check whether the packaging picks the file up automatically or needs an install entry. In this test, adding the path to contents_data pins down that the built package really carries the file at usr/share/bash-completion/completions/mousectl. The matching entry in the install layout test covers the install side.